When a project's row in the book database is changed by another program (or another command) while this one has it open, a save here silently overwrites that change. The edit writes by project name and never checks whether the row is still what was read, so someone's work is lost without any warning. Saves should succeed only if the row is unchanged since it was loaded. Otherwise they should report that the project was changed elsewhere. Older book databases must keep working, and a project deleted and re-created under the same name must not receive edits meant for the old one.

Today `Store::editProjectRow` builds a SET list from the column values and runs `UPDATE [Books] SET ... WHERE [ProjectName] = ? COLLATE BINARY` in one transaction. Nothing in that statement depends on what the caller last read. The session's `write` goes through it by name, so a save from a stale view replaces whatever another writer put there. If the project was deleted and made again under the same name, the save lands in a different row. There is no version on the row at all, so the store cannot tell "unchanged since read" from "changed since read".

I want a per-row change counter in the Books table. Every edit bumps it, loading a project reads it into `ProjectRecord`, and a conditional edit tests it. I could compare all the read values against the current ones or look at file timestamps, but a counter is one integer per row, cheap to compare, and it catches any write through this store. The test and the write must be one statement: `UPDATE ... WHERE [ID] = ? AND counter = ?`. A separate SELECT then UPDATE leaves a gap where another writer can slip in. Addressing the row by ID rather than name is what keeps edits out of a re-created project.

Existing book files lack the column. After attaching in `attachBooks`, I check `PRAGMA table_info` on the attached schema and, if the column is missing, `ALTER TABLE ... ADD COLUMN ... INTEGER NOT NULL DEFAULT 0`, so old rows start at 0. The file may be read-only or locked. In that case the book should still open, so the attach passes no error and I track the outcome in `m_counted`, reset whenever the attached book changes. When the column is absent, the SET list skips the increment, the conditional WHERE drops the counter test, and loads select the literal 0. Writes still work; they just cannot detect staleness.

The shared SET-building loop moves into a `setList` helper so both edit paths increment the counter the same way. An empty result means an invalid column name with the error already set. Plain `editProjectRow` keeps its name-based semantics but also counts, which matters because other callers may still use it. For the conditional edit I return Written, Stale or Failed. When no row is affected, a quick `SELECT 1 ... WHERE [ID] = ?` tells a gone row (Failed, with its own message) apart from a moved counter (Stale). If that check itself fails to run, I treat the result as Stale, which is probably the kinder reading. An empty value list writes nothing and reports Written. The session must not bump its own copy of the counter in that case.

Elsewhere, `loadProject` appends the counter to its select list and reads it at index `all.size()` in the named path, or by column name in the fallback path. A `changeCount(projectName)` query lets the session detect outside changes cheaply. The session keeps `m_changeCount`, refreshes it on open and reload, and increments it after each successful write. Its save results carry a stale flag. CLI commands that read then write should use the conditional edit and tell the user to rerun when it comes back Stale.

Tests should pin down that every write, conditional or not, moves the counter on, and that new rows start at 0. A conditional edit with the current count writes. One with an old count reports Stale and leaves the text untouched. A deleted row reports Failed. An old book database without the column loads at 0, gains the column, and counts from there.